Loading a deck from a service path always fails with "not available yet", even though songs on the service should play. Service songs should now download through the HTTP client. When a download fails, the user should see a clear reason such as "audio 404 Not Found" rather than a generic placeholder.

Today `deck_load` handles service paths with a fixed refusal. Its header comment promises "not available yet" for them until a service client exists, and only local kept files get decoded. Now that an HTTP client is available, the service branch should fetch the audio and feed the bytes into the same decoding path. The comment on `deck_load` has to describe the new error texts. A non-success response becomes "audio " followed by the status and reason. Transport failures pass through the client's own text. "not available yet" stays only for when no service client is registered, rather than an error invented here.

Progress goes on `on_progress` for downloads only, as 0..1. A superseded or failed load must still leave the deck unchanged, so nothing is stored in `state` until decoding succeeds. The implementation of `deck_load` and probably the service client registration need a look. Tests should pin down the exact "audio 404 Not Found" text, the "not available yet" case with no client, and that a failed download leaves the deck unchanged.